The source tree has no consistent layout. Project headers sit out of alphabetical order, for example exit_paths, navigation, install_run and gui, which were tacked on after later includes. A test file includes the header it covers in the middle of the other project headers instead of first. Short `if` bodies and small functions are crammed onto one line in some places and split in others. Access specifiers and hand-aligned initializer tables follow no rule. I want every file to follow one mechanical format so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must stay exactly the same.

Right now the sources drift in style from file to file. In the main-window test, the header under test, interface/main_window.h, sits among the other project includes. After it, interface/exit_paths.h and interface/navigation.h come below test_support.h, out of order. The widget-building source and the exit-paths source have the same kind of stragglers: exit_paths, navigation and install_run come after headers they should precede. The test fixture has gui.h after tests/support/files.h. These look like headers appended when code was split up, and nothing ever re-sorted them.

Beyond includes, the code mixes styles. Guards such as `if (!path) return nullptr;` and `if (window) gtk_widget_destroy(window);` put the body on the condition's line. One-statement functions like wizardCancelled and WizardFixture::widget are written inline. `protected:` sits flush with the class keyword. The names table in TreeIsBuiltAndRegisteredUnderItsNames is column-aligned by hand in a way a formatter would not keep. Some lines run past the width everything else respects, such as the cast in isCurrentPage and the handler entries in HandlersAreConnected.

I could fix the worst spots by hand, but that would drift again. The better fix is to reformat the whole tree mechanically with one formatter configuration, then keep it that way. That configuration needs to do several things. Put a file's own header first, in its own block, then system headers, then project headers sorted alphabetically. Never allow a short if body, or a short function outside a class body, on one line. Indent access specifiers half a level. Wrap at the same column everywhere. It also removes stray blank lines, like the doubled one after loadBuiltInStyle. Reading the formatted output, short range-for loops such as `for (GtkWidget* widget : held) g_object_ref(widget);` stay on one line, so the setting for loops differs from the one for ifs. That is fine as long as it is applied everywhere.

The one part that is not purely cosmetic is include order. Putting main_window.h first in its test means the header must compile on its own, without gtk/gtk.h or gtest ahead of it. I need to check that it includes everything it uses. The same goes for exit_paths.h, navigation.h, install_run.h and gui.h now that they move earlier in their files. If any of them quietly relied on something included before it, the reorder will show it as a compile error. The fix then is to add the missing include to that header, not to undo the ordering. Splitting one-line ifs onto two lines needs no braces and changes no control flow. I should still skim the output for any place where a comment or macro sits awkwardly after wrapping.

Other files change the same way. The widget-building source, the exit-paths source and the test fixture get the same include sorting and line splitting. The rest of the tree should get the same pass in one go, so the history has a single formatting change and not a trickle. Nothing is renamed and no logic changes, so no callers need updating.

No new test is needed, because behaviour must not change. What has to hold is that the whole project still builds and the existing suite passes unchanged. That covers the main-window tests for widget registration, handler connection and the destroy ordering, plus the fixture-driven wizard tests. A format check that fails when a file does not match the configuration would keep the tree from drifting back. Whether to add one to the build is a separate choice.